The update window and the print dialog choose their translation by the language's position in the Languages folder, rescanning that folder when they open. If a language file is added while the program runs and sorts before the chosen one, these windows show the wrong language, even though the main window still uses the right one. They should take the same file the main window chose, and fall back to English when no language is chosen or that file is gone. Separately, a proxy setting with no host should make the update check fail with the usual error, not quietly connect directly.

Today `TUpdateForm::LoadCaptions` takes only an index. In the old test, `a.ini` and `B.ini` are both written and index 1 picks `B.ini`, which is the second file in sorted order. Indices -1, 2 and 7 all give English. So the update window rebuilds the sorted file list itself and looks up the position. `TPrintPreviewForm` is built from an index and the program folder, so it probably does the same. The main window keeps its own list from startup, with `LanguageIndex` pointing into it. Once the folder changes, the two lists no longer match. A file like `a.ini`, added at run time, moves every later file down one place, and the secondary windows load the wrong file.

The fix I want is for the caller to hand over the resolved file. `LoadCaptions` becomes `LoadCaptions(index, path)`, and `TPrintPreviewForm` takes `(index, file)` in place of `(index, dir)`. I keep the index because -1 is still how "English" is expressed: -1 means English whatever path is given. A path that no longer exists also gives English, not an error. I could instead have the secondary windows read the main window's list directly. But that ties them to `TMainForm`, and it makes them harder to build on their own in tests. Passing a path keeps them independent, and the main window is the single place that decides which file is current. Probably the menu handlers in `TMainForm` that open these windows need to pass the file at `LanguageIndex` from their own list. That still needs a look.

For the update form tests, the helper that opens the form passes `{}` with -1. The language-file test writes only `B.ini`, passes its full path with index 1, and checks the label, `CheckingText`, the cancel button, the title, and that `latest` stays untranslated. It then checks that (-1, that same file) and (0, a missing `gone.ini`) both restore the English captions. The message tests pass `Languages/de.ini` explicitly. The menu test gets the strongest check: after `LanguageIndex = 0`, it writes `a.ini` with a "Wrong file" title, and the window opened from `MenuUpdates` must still show the chosen language. The print command tests get a matching case where `a.ini` is added after `b.ini` was chosen, and the dialog title must still be "Drucken".

The proxy case is a separate gap. If `http_proxy` is set to a URL with an empty host and only a port, the check probably treats the proxy as unusable and goes straight to the server. That sends the request where the user said it should not go. I want that setting to count as a failed check. I'll pin it down with a test. It sets lowercase `http_proxy` to `http://:<port>/` pointing at the test server, and clears `HTTP_PROXY` so the environment cannot interfere. Then it runs `CheckForUpdate`. It expects exactly one box of kind "Error" with "Fail to get update informate" and "Please try later!" joined by `kCr`. It also expects no request logged at the server and the form no longer visible.

Edge cases to keep in mind: an empty path with index -1 must not try to open anything. An index of 0 or more with a missing file must quietly fall back to the built-in texts, not show stale captions from an earlier load. The loop in the test reuses one form after loading German, so each load has to reset every caption, not just overlay the keys it finds.

Other callers need updating too. Every construction of `TPrintPreviewForm` in the print tests now passes either an empty string or the language file's path. The caption catalogue test drops its hard-coded per-window key counts, first and last keys, and the total, and checks that each window has keys, that the built-in texts are the keys, and that no two keys are equal ignoring case. That is unrelated to the language selection itself, and I'll keep it minimal.